Printing and export reach into the shell's page services to find the page shown and to commit the edit being typed. That ties those modules to the shell. They should take what they need from their callers, and the page-service interface should shrink to what the page forms themselves use.

Today `ServiziShell` offers `paginaInVista` and `registraModificaInCorso` only for printing and export. In `ServiziMdi` these just forward to `formMostrato` and `validareFormMostrato`. I am dropping both members. `StampaPaginaMostrata`, `comeSulloSchermo`, `AnteprimaPagina` and `VisualizzaPagina` will receive the shown page, or its window, as a parameter. The commit-and-offer-save step leaves `StampaSchedaCorrente` and `EsportaSchedaCorrente`. Whoever calls them from the menus probably has to take that step on, and that still needs a look. I am also renaming `chiediSeSalvare` to `offriSalvataggio` and `mostraPagina` to `cambiaPagina`. Inside the `ServiziMdi` members they must be called as `scheda::…`, otherwise the member calls itself.

This test helper, `validaOgni`, commits each typed box through `serviziShell().registraModificaInCorso()`. Once that member is gone, it should call `scheda::validareFormMostrato()` directly. That is the same action, without depending on which services are installed. The helper then no longer needs the `ServiziShell` include. The checks on `NomeControllo`, the record column and `PaginaModificata` being 1 stay as they are. They still pin down that `Validare` of the shown page commits the focused box.